appendChild is documented as O(1), but every call walks up from the parent to check for cycles, so appending into a deep tree costs O(depth). Appending a childless node should really be O(1), and the comments should state the true cost and what insertChild's index means when moving.

Today canPlace refuses a placement when isAncestorOrSelf(child, parent) holds, and it runs that walk up the parent chain on every call. The header promises O(1) for appendChild, which is only true for shallow parents. A node without children cannot be an ancestor of anything, so the only cycle it can cause is being the parent itself. I plan to test parent == child directly, and to walk up only when child.node()->first is non-null. I want to keep the check rather than drop it, because a node with children can still hold the parent. I also do not just soften the comment, because leaf appends are the common case and can honestly be O(1). The header then says O(1) for a childless child, and otherwise O(depth of parent).

For insertChild, the index is ambiguous when the child already sits in the same parent. I will state that it counts the children as they are before the move, and I still need to confirm that the insertChild code resolves `before` that way. Tests should cover these cases. A leaf is appended under a deep parent. An empty list is appended to itself and refused. A node with children is refused when it is an ancestor of the parent, and accepted when it is not. A child is reinserted within its own parent at indices before and after its current position.